The data-file uploader expects its upload hook to finish synchronously and return success. Board uploads are moving to run asynchronously, so the watcher must not block while an upload runs. Uploads need to report their result whenever they finish, and polling must keep working correctly meanwhile.

Today the uploader's upload hook is a function that takes the figures and returns a bool, and the tests here set it with lambdas that return true, or `!failNext` as read before clearing the flag. In the watcher, that hook calls the board session's blocking `upload`. Board operations are becoming asynchronous and now report their results through an `uploadFinished` signal, so a hook that returns a bool no longer fits. The hook therefore takes an `UploadDone` callback that it calls when the upload ends, whether at once or later. Polling would be the simpler fix, but a callback lets the uploader settle the content and back-off exactly when the upload ends.

The tests in this file are still synchronous, so they only need their lambdas to call `done(...)` instead of returning. The `std::exchange` form keeps the clear-after-read behaviour of `failNext`. The tests should make sure a callback that fires synchronously still settles inside `offer` and gets reported in the same poll. The deferred path, which returns `Uploading` and reports later, probably needs its own test too.